In the instrument table, long values are cut off in narrow columns, and the time column shows no seconds. Hovering over any cell should show its full value as a tooltip, and the time's tooltip should include seconds, so users can read exact values without widening columns.

InstrumentTableModel::data already returns counts as numbers and the time as a date-time for the display role, so that sorting orders them correctly. The header comment describes the class as holding the senders of reports, though what it really lists are the networked instruments, so I'll reword that too. Nothing is returned for the tooltip role yet, so hovering a truncated cell tells the user nothing more. I'll handle Qt::ToolTipRole inside data() and not add a delegate or a separate view-side tooltip handler. That keeps all per-cell text in the model, and it is refreshed in the same pass the table already gets at most once per tick.

For most columns the tooltip is just the display value as text. For the time column I'll format it explicitly with seconds, because the cell's short format probably drops them. Empty cells or cells with no time should give no tooltip, or an empty one, and not a placeholder. The doc comment on data() needs to say this. A test should check that each column's tooltip matches its value and that the time tooltip includes seconds.